Several source files break the project's formatting rules. Includes are out of alphabetical order, and some statements and initialiser lists run past the column limit. A style check, or a run of the formatter, would rewrite them. The code should match the house style, with no change in behaviour.

This file is the simulator entry point, and it has two places that drift from the formatter's output. QAbstractItemView is included after QApplication, which breaks case-sensitive alphabetical order, so it belongs before QAction. The range-for header that iterates CamSim::loadConfig over the sdi_ctrl_cameras.conf path under QUARN_SOURCE_DIR is one long line and exceeds the column limit. The formatter wraps it after the colon. The companion test file has the same problem: long EXPECT_EQ streams, and Case initialisers that now go one field per line.

I take the formatter's layout rather than hand-tuning the wrapping. That keeps a later format run from undoing the work. Nothing semantic moves, because include order among Qt headers does not matter and the loop body is identical. So the only checks needed are that the sources still build, that the existing tests still pass, and that a clean format run reports no differences.